The border-land tests check the ring of land just outside the map's edges, but nothing checks the far land beyond that ring. Its colour should continue the map: sea when the edges are water, and otherwise land of the map's colour, such as green ground or white snow. The tests should look at that far land from a camera aimed past the ring.

The pixel checks are also slow because every sampled pixel's view ray is unprojected separately. Because of that cost, some checks sample only every second pixel. They should be fast enough to look at every pixel.

Today `Rays` keeps a reference to the level's `cGameSetup`. For each query, `ray()` calls `gluUnProject` twice, once at window depth 0 and once at depth 1. The tests call it for every pixel of a 640 by 480 window, often more than once per pixel. That cost is probably why `TheMapsOwnPixelsStayAsTheyWere` steps x and y by 2 and why `voidShare` is called with 4. Nothing uses `farDistance()`.

I can avoid unprojecting each pixel. `m_near` and `m_far` are already derived from `p[14]` and `p[10]`, which assumes an ordinary perspective projection. With that projection, a fixed window depth means a fixed eye-space z, so clip w is the same for every point on that plane. The unprojected points on the near plane therefore depend linearly on window x and y, and the same holds on the far plane. In the constructor I unproject three window points, (0,0), (1,0) and (0,1), at both depths. From them I store an origin and a step per pixel in x and in y for each plane. `ray()` then only evaluates `origin + (x+0.5)·dx + (y+0.5)·dy`, still sampling the pixel centre as before.

A cache of per-pixel results would also work, but it is more code and costs more memory for no gain. The linear form is exact up to rounding, and `Rays` no longer needs to hold the setup reference. I also drop `farDistance()` because nothing uses it.

With rays this cheap, I can tighten the tests. `TheMapsOwnPixelsStayAsTheyWere` can step through every pixel, and `NoCameraSeesAVoidBelowTheHorizon` can pass 2 to `voidShare` instead of 4. I take that argument to be a sampling step, but I still need to confirm that in `voidShare`.

The new coverage goes into `TheLandBeyondContinuesTheEdgeCells`. After the existing view straight down onto the left edge, the camera also moves 40 units further in −x. For that view, every pixel whose ground point lies beyond `cBorderLand::kRingWidth`, with y between 10 and 20, counts toward the outside mean. From the far view I check only that mean, and `nIn` is not required there. The colour tests that were inline in the switch become a `looksLike` lambda, which the edge view and the far view both use. The far land is compared with water when `c.sea` is true, and with the case's own kind otherwise. The far land is probably shaded darker away from the light, so the lambda checks relations between the channels rather than closeness to the inside colour. For ground it now also requires green to exceed red by 30. For snow it adds that green must not fall far below red.

The forest case needs care. In the far view it is judged as plain ground colour, because `looksLike` falls back to the green test for any kind other than snow or water. The tree-top count only matters for the edge view. One branch in the loop must guard against `sum` being null, since a pixel can fall in neither strip. I also set the snow marker `rows[29][0]` before the edge-filling loop rather than after it. I need to check that this loop still leaves that cell as the snow map expects.

The tests should establish several things. The far land matches the sea or the map's colour for each of the four cases. The edge strip's inside and outside means still agree within the existing tolerance. Forest still produces more than 300 tree tops over the ring, and the other kinds produce none. The linear `Rays` should also give the same ground points as before; the existing edge test passing with unchanged thresholds is a reasonable check of that.